CommunicationTask still offers two ways to build a request: from a menu entry, or from a variable plus sub-index. All requests should be expressed through the variable-based form, so the task no longer depends on the menu layer. That leaves one clear way to create a request.

CommunicationTask has two constructors that take a MenuEntry pointer (with and without a payload) alongside the one taking a VariableWrapper, a sub-index, a command and an optional payload. The comment on the data argument even calls out "process-data writes created without a menu entry", which shows the variable path can already carry everything a request needs. Keeping the MenuEntry overloads ties the communication layer to the menu model through a forward declaration, for no real gain. I will drop both MenuEntry constructors and the MenuEntry forward declaration, and reword the comment so it no longer mentions menu entries.

Every caller that still builds a task from a MenuEntry has to move to the variable constructor. It probably needs to pull the VariableWrapper and sub-index out of the entry. The matching definitions in the implementation file go too, along with any members that only served the entry path; those still need a look. A test should confirm that reads and writes built from a variable and sub-index still reach finished() with the same results as before, including a process-data write that carries a payload.